The shooting run is hard to replay and test. Its state lives inside the activity object. It calls the settings and the run history directly. It asks the host for the wall clock, and gets 0 when there is no history. Each hit's source is stored separately and must outlive later presses. Scripted input can push the score past 16 bits, where it wraps.

The run should behave the same for the same inputs and the same view of the outside. Each press should carry its own source. The score should stop at a sane ceiling instead of wrapping.

Today Shooting owns its whole run as private members: ShotState, ShotRunning, A_Count and B_Count, ShotTotal, BestScore, the blink fields, ShotSecondsLeft, m_showsScore and the ShotRecorder. It reaches outward in three ways. It calls the ShootingHost virtuals storedBestScore and newBestScore. It holds a nullable RunHistory pointer, which it uses for the wall clock and to report finished runs. When the hit begins a recording, the wall time is m_history->wallClockMs(), or 0 without a history. That means the recorded start depends on whatever the clock says at the moment of the call, not on f.now.

The hit source is a second stateful channel. setHitSource stores a HitSource and a string_view that "must outlive the hits it is set for". Every later hit inherits it until someone changes it. That ordering is easy to get wrong, and the lifetime rule is easy to break.

I want Shooting to be a thin procedure over plain data. A ShootingData struct holds exactly those fields and the recorder, and the device's state keeps it; Shooting only holds a reference d. Effects go out through an Outbox. Reads come in through a const Outside, so the wall time becomes m_outside.wallAt(f.now), tied to the form's time. The type game is being moved the same way: it already puts a TypeRace into the outbox and reads its start from wallAt. Keeping ShootingHost and just adding data would leave the virtual call in the middle of a run, so I drop it. disarm becomes a one-line write to d, and state, showsScore, newBestBlinks and running become one-line reads of d. In the source, showNumber's local ScoreDigits named d would shadow the member, so I rename it to s.

For the source, hit takes a HitFrom parameter, defaulted to the keyboard. The source then travels with the press, and the dispatcher's Form_KeyDown takes one too. The name is only borrowed for the handling of that press. I still need to check that ShotRecorder::begin and hit copy the name rather than keep the view; otherwise the old lifetime bug comes back in a new place. The string_view include moves with HitFrom to the history header.

The overflow comes from the counters. ShotTotal is the int16_t sum of A_Count and B_Count. The comment in Mode_Shooting assumes no hand reaches 9999, but a script or a stuck device can. I add kMaxScore, set to 2 * kMaxRunHits, and hit returns early once ShotTotal >= kMaxScore. The comment on kMaxScore says this keeps the score in 16 bits and the stored best within four hexadecimal digits. The check sits after downFlag is set, so the held-flag edge still updates while the score is frozen. The display still clamps at 9999, and the comment there should say a script can pass it. Because the check uses >=, the total can go no higher than kMaxScore.

Tests should pin several things down. A script of many hits stops the total at exactly kMaxScore and never goes negative. The first hit's record carries wallAt of the current f.now and the HitFrom it was given. Later hits record their own source, not a sticky one. A new best and a finished run appear in the outbox, and the best is read back through Outside. Arm, disarm and held-button behaviour should be unchanged.